Brelvane's joiner reports its errors through a callback that is local to this one class. The window has to wrap that callback and decide for itself between a critical box and an information box. Tests also capture messages with their own lambdas. None of this goes through the project's shared dialog/message layer. We want the joiner and its window to send their messages through that layer instead. That gives the same handling, the same button choice and the same scripted test capture as the rest of the application, and it removes the window's ad-hoc fallback to a message box.

Today WorkbookJoiner takes a MessageSink, which is a std::function of kind and text, and a private message(kind, text) passes it on when the sink is set. If no sink is set, the message is silently dropped. Every call site in the file passes MessageKind::Error. Those are the template load failure in CreateFile, the folder and save failures there, the not-prepared case in Join, and the read and save failures in Join. The Information kind is never produced here. The window builds a lambda around the optional sink that falls back to QMessageBox::critical or information, so two classes each own part of the message policy.

The project already has dialogs::Messages, with show(type, text, button), and a scripted variant for tests. I will have the joiner hold a dialogs::Messages& and replace message() with showError(text), which calls messages_.show(MsgType::Error, text, Button::OK). I considered keeping a general helper that takes a kind. But every call is an error, so a single-purpose helper keeps the call sites shorter and removes the enum and the alias from the header. Taking a reference rather than a std::function means there is no "no sink" state left. The window must be given a message layer, so its default argument and the QMessageBox include go away. Its constructor just forwards messages to logic_. The reference requires the Messages object to outlive the window, and probably the application's entry point needs a look so that it constructs one and passes it in. The texts stay the same, including the "Nothing was joined" prefixes and prepareError_ appended to the template error.

The header's functional include and the MessageKind and MessageSink types disappear, and messages.h is included in their place. Any other user of MessageKind still needs checking.

The tests switch to dialogs::ScriptedMessages. The unit tests should pin down that a successful CreateFile and Join show nothing. A missing template should give exactly one entry, of type Error, whose text names the file, and the following Join should add a second entry. Each bad drop should add exactly one Error entry. Because the scripted object accumulates rather than being cleared, that check compares the count against the size taken before each iteration. The window tests construct the form with a ScriptedMessages and expect shown() to be empty after a good join, using texts() for the failure output.